Reading events from a vdir-backed calendar store always copies every occurrence's record into a fresh vector, even when the caller only wants to look at each occurrence once, for example to serialize it. We want a way to walk the same occurrences, in the same order, without the copies. This matters for large ranges and recurring series.

Right now ItemIndex::events builds a key from the folder paths and owners, refreshes when that key differs or the atomic stale flag was set, and then asks window_.events for a vector of EventRecord copies. CalendarStore is getting a visitEvents whose default falls back to events(). The vdir path should override it so records go to the callback uncopied: VdirStore forwards to FolderCatalog, which forwards here, and OccurrenceWindow gets a visit that events() is rebuilt on.

I don't want the freshness check written out twice, so I'll move the key building, the stale-flag clearing and the refresh into a private refreshIfStale. Both events() and the new visitEvents call it first, then either window_.events or window_.visit over items_. The flag stays cleared before the refresh runs, so a change that lands mid-refresh is still picked up on the next call. One catch is that the shared record's own start and end are unset, so the visitor has to use the instants it is passed. A test should check that visiting produces exactly the listed occurrences, in the same order, across a recurring series with an EXDATE, a moved instance and a long all-day event.